In the pressure, temperature and energy converters, keys that do not change the text can still count as typing. Escape, copy (Ctrl+C) or select all can make the form react as if the box had been edited. The molar calculator ignores paste. One consistent rule is wanted across all forms.

Today `Caja_KeyPress` in this form relies on `EsPulsacion` from Cajas. That function counts any key event with non-empty text as typing, unless the key is Tab or Backtab. Control characters therefore pass: Ctrl+C, Ctrl+A and Escape all carry text. The loop over the other boxes then probably wipes or resets them for a key that changed nothing. The molar calculator has its own `Teclea`, which rejects every Ctrl or Meta shortcut, so a paste there goes unnoticed. I'll move both key tests into one shared header, Teclas.h. `EsTecleo` accepts printable characters, Backspace, Enter, and paste, cut, undo and redo. It rejects navigation keys, Escape, Delete, copy and select all. `EsSoltarTecleo` keeps the release rule of `EsLiberacion`: no auto-repeat, no Tab or Backtab, and no bare Shift, Control, Alt, AltGr or Meta.

The number helpers leave Cajas for TextosNumericos.h, so this form needs both includes. The temperature, energy and molar forms need the same switch. Tests should pin several cases. Ctrl+C and Escape must not count as typing. Ctrl+V and Backspace must count. A Tab release must not trigger `Convertir`.